The script language's parser rejects code that ordinary Pascal/Delphi programs use all the time. A script cannot declare a type section, cannot declare an array (static with integer bounds, including several dimensions, or dynamic without bounds) or a record, and any procedure or function written inside another fails with "Nested routines are not supported". Scripts copied from real Delphi code therefore stop at the first of these. The parser should accept type sections, array and record types in variables, parameters and function results, and routines nested to any depth that can use their enclosing routines' variables and siblings.

Today parseRoutine fails immediately when routine_ is already set, and it fails the same way when a procedure or function appears in a routine's declaration part. All routine state sits in three fields: routine_, locals_ and loopDepth_. Finishing a routine just clears them. Types come only from parseType, which yields a simple VarType. There is no type section, and the top level has no case for Tok::Type. findSymbol returns a pointer into either locals_ or globals_, so it has nowhere to record that a name belongs to an enclosing frame.

For nesting, I think a stack of saved contexts is the natural design. Before reading a nested routine I move the current routine_, locals_, nested_ and loopDepth_ into outer_ and give the new routine a level equal to the stack depth. Afterwards a leave lambda restores them, and it has to run on both the forward path and the normal end. Name lookup then walks outer_ from the innermost frame outward and marks the copy with up, the number of frames outward. That is why findSymbol returns std::optional<Symbol> by value and no longer hands out a pointer: the symbol needs an up value different from the stored one's. Nested routines live in a per-routine nested_ table rather than in program_.routines, so sibling routines in different parents can share a name. I also push them onto program_.nestedRoutines, probably so later passes can reach them. Forward-declared nested routines that are never defined must fail with "Unsatisfied forward declaration" once the parent's body is parsed. declareName must also treat nested_ as taken, so a local and a nested routine cannot share a name.

For types, parseTypeSpec returns a TypeRef. That can be a declared name from types_, an array, a record, or a wrapped simple type. Arrays take optional bracketed bounds, which must be integer constants with high not below low. Multi-dimensional bounds become nested array specs, built innermost first. Each spec's cells is its element count times the element's cells, plus one. Sizes are checked against kMaxCells both during the bound product and after the element type is known. I clamp each factor with std::min so the product cannot run away before the check. Records reject duplicate fields and the same overall size limit. A record declared in a type section keeps its declared name for error messages; an anonymous one is called "record". Both parseTypeSpec and parseRoutine go through Nesting so recursive type and routine definitions stay within the depth bound.

Composite variables are stored as Variant slots. A global gets its value built up front by newValueOf. A local instead gets a freshSlots entry, so each call presumably builds a fresh value. An initializer on an array or record is an error. Parameters keep the spec only when it is composite, and a function result may now have any type spec.

Other parts must follow, and they are mostly in other files. The header needs RoutineContext, the Routines alias, and the new members. Uses of findSymbol, such as the for-loop check, need to change from a pointer to an optional. The designator parser needs record field access and indexing through typeSpec. Variable access with up greater than zero and nested-routine calls need runtime support, and SetLength needs to count as a call. I still need to look at how the interpreter reaches outer frames.

Tests should cover these cases:
- two- and three-level nesting that reads and writes a parent's variable;
- sibling calls and a recursive nested routine;
- a nested forward declaration left undefined, which must fail;
- redeclaring a nested name;
- static, multi-dimensional and dynamic arrays, with the bounds errors and the too-large limit;
- a record with a duplicate field;
- a named type reused in several declarations;
- "Type redeclared";
- rejecting an initializer on an array or record;
- a local array that starts fresh on each call.